When imported results are turned into entry lines, a start number or name can still carry a line break or other control character, for example one coming from a character reference or an attribute value. That breaks one result into two lines or corrupts the line grammar. Every result must stay on exactly one well-formed line.

In ImportRegels, the start number is built by dropping spaces, semicolons, tabs, slashes and dashes. Only tabs and semicolons in the name are turned into spaces. A carriage return, line feed or other control byte passes through untouched. Such bytes can reach the name or start number when the parser expands a character reference. For attribute values, the parser is also being changed to turn whitespace into blanks. Once such a byte ends up in the entry text, the line splits and the grammar misreads what follows.

Listing each extra character would go on forever, so I compare against the space character as an unsigned char. For the start number, I keep only bytes above space, other than the separators. For the name, I turn anything below space, or a semicolon, into a blank before trimming. The cast matters: UTF-8 bytes above 127 are negative as plain char, and without it names with accents would be destroyed. Tests should cover a name and a start number that contain a newline, carriage return or tab and still yield one line, and an accented name that stays unchanged.